The archive table name of a module and accounting year is the module code plus the year's extension, cut to 10 characters. Today that rule lives in a file-local helper used by the save code's file list and its duplicate-year check, while the save road's planning of which tables a save will write spells the same rule out again inline. The rule should be defined once, where the save road can use it too. That way the tables it checks against unfinished archives can never drift from the names the save really writes.

In this file, `FileNameOf` builds the archive table name with `CutToChars(std::string(module.Code) + year.YearExt, 10)`. It sits in an anonymous-looking block near the top, next to `kAbortQuestion`. `BuildFileList` uses it for each row of `mtFileList`, and `CheckMarkedYears` uses it to refuse two marked years whose names would collide. Elsewhere, `PlannedTables` in the save road builds the same string itself before upper-casing it. `FindUnfinished` then compares those planned names against the tables an earlier archive holds. If either copy of the rule changed alone, the check for an unfinished archive would quietly compare the wrong names.

I move the helper out of the file-local block, put it among the other exported helpers after `CreateLockTable`, and declare it in the header next to `RecordableKey` with a one-line comment. I rename it `ArchiveTableName` because it names a table inside the archive, not a file on disk, and the save road now reads it in that sense. Copying the inline expression into a shared macro or constant would not help, since the module and year arguments are what matter. A plain function taking `ModuleInfo` and `YearRow` fits how both callers already hold them.

Behaviour stays as it is. The name is still cut to 10 characters, and `PlannedTables` still upper-cases the result itself, so case handling does not move into the helper. A test should check that for every module and a long year extension, the upper-cased `ArchiveTableName` equals the `FileName` that `BuildFileList` writes, and that `CheckMarkedYears` still flags two years whose names clash after cutting.